Scoped settings in tests are keyed by bare string names. Each test has to wrap the key in std::string, and the key is kept apart from its default. So a test can set the wrong key or mismatch the type, and the setting's default can drift from where it is read. Tests should be able to scope a setting by naming the setting itself.

Today the download-bound test builds a ScopedSetting from std::string(platform::kMaxResponseBytesSettingKey) and a Value. Meanwhile maxResponseBytes() calls byteCount with that key and a separate kDefaultMaxResponseBytes. The key and its default live apart, and every reader picks the accessor and the fallback again. I want each setting to be one declared object that carries its key, its type and its default. Then readers just ask Settings::shared().get(kMaxResponseBytesSetting), and ScopedSetting takes that object directly.

I prefer this to keeping string keys and adding an overload that takes a string_view. A typed object also pins down the default and how the value is parsed. Because the bound is one declaration, the HTTP request's body bound and the URL connection should both share it, so a test that sets the bound through this object still limits the download. This test must keep the 65536 override with its Value, and it must still check both localhost and 127.0.0.1. I'll need to check that every other ScopedSetting caller also moves to the declared settings.